Drawing a block of dots on the vector surface is slower than it should be. For each dot, the work of turning its position into a place on the grid is interleaved with the search through the queued lines, and that loop branches unpredictably. Blocks carry many dots, so this cost adds up on large plots. The wanted outcome is faster block drawing with exactly the same output: every dot lands on the same grid place with the same colour and width as it does today.

Today `drawBlock` works out `unitX` and `unitY` once per block, then walks the block's lines. Before each line it calls `dotsUpTo`, which calls `placeDot` for every dot up to that point. `dotsUpTo` rebuilds a painter position as `target_.left() + x * unitX`, and `placeDot` subtracts `target_.left()` again, divides by `spot_` and rounds with `roundHalfAway`. It then checks the place against `farthestSpot` and stores the dot. The two divisions for every dot therefore sit inside a loop whose flow depends on where the next line falls. I expect each mispredicted branch to discard division work that is already in flight for later dots.

My plan is to compute every dot's column and row first, in a straight loop with no branch, and store them in two fixed arrays on the surface sized `DotBlock::capacity`. Then `dotsUpTo` only has to place already-rounded spots. I keep the same floating expression, `(left + x * unitX - left) / spot`, on purpose, rather than simplifying it to `x * unitX / spot`. The simpler form can round differently, and the output has to stay bit-identical. `placeDot` stays for other callers and forwards to a new `placeSpot` that holds the bounds check and the storing. Storing the arrays on the surface avoids any per-block allocation. That depends on `dotCount` never exceeding `capacity`, which I should check where blocks are filled.

Non-finite positions still reach the `farthestSpot` test, because NaN fails `fabs(...) <` and the dot is skipped as before. A test should compare placed dots before and after on blocks at full capacity, on half-way rounding cases, on zero scale (which falls back to `pixel_`), and on NaN or infinite coordinates.